Several natives that hand a new string back to a script each carry their own copy of the same steps. Those steps make the string object, check whether the caller was released while the object was being made (an old string's destructor can run and kill it), and only then store the result. The copies have drifted in shape. The string natives also dig a string's body out by hand, duplicating the lookup that the value operations already do privately. I want one shared way to produce a string result and one way to reach a string's body, with behaviour unchanged, so the released-caller rule cannot be forgotten in the next native.

Today the string natives file has its own SetNewString pair, one overload taking a finished TfString body and one taking text. Each makes the object with NewString and stores it with SetObject only if CallerReleased is false. The object natives and the element natives each have a ResultString that does the same thing with a const std::string&. The resource text native and the project manager's current-page-name native inline it again. The rule matters in every copy: making the string can finalise an old one and run a script destructor, and if that script killed the caller, the caller's stack is already released and must not take a new reference. I want that rule to live in one place.

The natural home is the native-call header, because it already holds NativeArg and CallerReleased. I'll move both SetNewString overloads there as inline functions in the vm namespace. That header then has to pull in memory, string, string_view, utility, the string body header and value_ops. I prefer the string_view overload over the old const std::string& form of ResultString. Callers pass substrings from Cut, element attribute text and class names alike, and a view covers all of them at the cost of one copy into the new body. The callers in the object, element, resource and project manager natives then become single calls to vm::SetNewString. The object natives file no longer uses <exception>, so that include goes too.

For body access, TextOf in the string natives reaches through BodyMember and the host table itself. The value operations file has a private BodyOf that does the same thing through the class's MemberOf with the string body hint. I'll expose that as StringBody in the value_ops header and use it in StringText, JoinedBody and TextOf. One edge case needs care: it returns null when the class is gone or the body member isn't a host value, and TextOf must keep mapping null to an empty view. BodyMember may still have other users in the string natives, so I'll check before touching it.

Tests should pin down that strcat, substring and the wide substring still give the same text. They should also check that a native whose string creation kills its caller leaves the result untouched instead of writing a reference. I'll also move the kernel library test onto the shared built-player fixture, since it repeats that player setup.